The account commands (login, logout, whoami) and their helper for public API calls still use brace-less single-statement `if` bodies, and their includes are not in alphabetical order. The rest of the CLI command code is being brought to one style: every `if` body braced, includes sorted. These files stand out, and an unbraced `if` invites the classic bug of adding a second line that looks guarded but is not. Please bring the account commands in line with that style. Nothing observable should change: prompts, messages, failure paths and output stay exactly as they are.

Every conditional in the account commands has a single-statement body with no braces. The `publicCallOrFail` helper fails when the response is not ok. `login` prompts for an email when the flag is empty, fails if it is still empty, fails if saving credentials returns an error, and calls `chooseHandle` when the handle is empty. `logout` fails when clearing credentials errors. `whoami` prints the handle line only when a handle is set. These are all correct today. The problem is only that they are fragile to edit and differ from the braced style the command root file is also moving to.

I brace each of these bodies and touch nothing else, so behaviour stays identical. I am not restructuring the two back-to-back `email.empty()` checks in `login` into a nested or combined form. Doing that would be a logic edit, and the point here is a mechanical pass. The same goes for the `if (auto err = ...)` initializer forms: they keep their scoping and only gain braces. In the credentials call the closing paren and the brace share the continuation line, which keeps the wrapped argument alignment unchanged.

The include block currently lists `cmd/cmd.h` before `cmd/account/handle.h`. Sorted by path, `account/handle.h` comes first, so `cmd.h` moves below it, just ahead of `prompt.h`. The root command file needs the same treatment. There, `cmd.h` belongs after `board/board.h` and before the `release/` headers. Its `onboardHandle`, `preRun`, `openBoard` and the exit check in `Execute` also get braces, and I drop the doubled blank line after the anonymous namespace. Other command directories probably still need a look for leftover unbraced `if`s.

No new test is warranted, since nothing observable changes. The existing login, logout and whoami tests should keep passing untouched. They pin down what matters: the "Email is required" failure, the credential save and clear error messages, the success line, and that whoami omits the handle line when none is stored.